The C++ sources are laid out inconsistently. Short function bodies are sometimes wrapped over several lines and sometimes kept on one. Trailing comments are padded with extra spaces, and long calls break at different widths. Bring everything into one consistent formatted style so future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In main, the lambda given to q274::SetSetupDialogRunner is spread over three lines, but its single return statement, which calls CurrentDialogs().RunDialog with the "port setup" kind, fits on one line inside the call's argument list. The formatter's rules therefore collapse it onto a wrapped argument line. Elsewhere the same rules put trivial function bodies such as CurrentDialogs, InstallDialogs and PendingDocumentLaunches on one line. They also reduce trailing-comment padding to a single space, refill initializer lists to the wider column limit, and expand multi-statement inline bodies like ShowConnected into blocks.

I reformat the whole tree in one sweep rather than file by file, so that the style stays uniform. Semantics must not move. The lambda still captures nothing, takes QDialog& and returns RunDialog's int. The test suite should pass unchanged, and rerunning the formatter should be a no-op.